Today the updater installs any package that carries a valid signature from the trusted key, whichever release the package actually is. If the download for an offered update turns out to be an older release signed with the same key, it still gets installed.

The updater should check that the signed package really is the offered release, for this platform, and newer than the running version. If it is not, the update fails with a clear message and the installed program is left alone.

The check test in InstallsOnlyWhenConfirmedAndVerified currently signs the package with keys.sign(package). That signature's trusted comment says nothing about which release it covers, so verification can only answer one question: did the trusted key sign these bytes? I want the trusted comment to name the version and the platform, the way the release script writes it. The updater then has to refuse a package whose signed version is not newer than the running one. Judging from the expected message, the running version in this fixture is 0.5.0.

Once that check exists, the test's signatures have to carry real release comments. Otherwise the "good" case would fail for the wrong reason. So the good signature names 0.6.0 and "linux-" plus shell::build_arch(). The foreign-key signature gets the same comment, so it still fails only because of the key. The plain tampered signature keeps its existing signature-mismatch failure.

The new case signs the same package bytes as 0.4.0. It should pin several things. The prompt is confirmed. The download returns 200. The failure reads exactly "the package is not the offered release: the package is signed as version 0.4.0, which is not newer than 0.5.0". Nothing is installed, so the program still reads "old". The signature itself verifies in this case, so the release check probably has to run after signature verification and report on its own.

Other edge cases still worth covering elsewhere are an equal version and a mismatched platform. Separately, read_file is defined twice, here and in the other updater test. Since the shared update test helper header now needs it anyway, I am moving it there and importing it in both files.